Achievement events raised during play are thrown away at the end of each frame, so nothing is ever unlocked. Headless play also never plays the frame's sounds. It therefore never draws the cosmetic random stream the way the window does, and headless runs drift from real play. Achievements should be recorded with a timestamp. The window and headless play should handle the end of the frame identically.

Today `App::flushRequests` calls `achievementQueue.drop(player)`, which discards every event. It then loops over `g->sounds` itself, drawing each variant with `RandomStreams::randomInt(0, k - 1, 0)` over the table's count and skipping ids outside `kSoundCount` without a draw. Headless play never ran that loop, so its cosmetic stream fell out of step with the window's. That stream is probably shared with other cosmetic draws (the headless side mentions the trophy countdown).

I'll move both steps into the Shell so one code path serves both callers. For achievements, I add `applyAchievementEvents(now)`, which applies the queue to `achievements` with the given time. The window passes `std::time`, and headless passes a fixed clock. There is no banner yet, so the unlocks go unannounced. For sounds, I add a template `playSounds` that takes a callback. App needs to look up `variantIndex` and call the platform, while headless only records the id, so a callback lets both keep the identical draw logic. A draw must still happen when the variant didn't load or the sound is off. An out-of-range id must not draw, which I leave to `soundVariants` returning zero; that still needs checking. I'll name the stream `RandomStream::Cosmetic` rather than 0, and the include moves into the header. Headless restart must clear sounds queued by the start. A test should check that the window and headless play draw the cosmetic stream the same number of times, and that the queue ends empty.